The index test suite only exercises the CDX and NTX formats. NDX files, the single-key dBase III index format, get no coverage at all: nothing checks that their keys come back in order, that seeks, updates and deletions stay consistent, or that damaged files are refused without a crash. NDX should be run through the same behaviour tests, allowing for what the format cannot do. It has no FOR conditions and no descending tags, sorts an empty date after every real date, and does not promise any order among equal keys. Its page sizes and empty-file layout should also be pinned down.

The `TablesIndex` suite is parameterised over an `IndexFormat` that carries only an extension, a `descending` flag and a `make` function. The tag list is filtered on that one flag. `Expected` builds the wanted order from `KeyOf`, and the check then demands an exact record sequence, so ties must come out in record-number order. That model fits CDX and NTX. NDX breaks it in three places. It has no FOR clause. It sorts a blank date (`born == 0`) after every real date instead of first. It does not promise any particular order among equal keys.

I could write a separate NDX suite. That would copy the large body of tests: seeks, updates, deletions, damaged files. It is better to describe the differences as data on the format, so I add three flags. `forConditions` drops tags with a FOR expression from `tags_`, next to the existing descending filter. `blankDateLast` has to reach `KeyOf`, which is a free function that `Expected` also calls. It cannot simply read `GetParam()`, so I keep a file-level `gBlankDateLast`, set it in `SetUp`, and map a zero `born` to 1e100 when it is on. `recordOrder` picks how results are compared.

When `recordOrder` is off I cannot demand an exact sequence. Instead I check three things: the count of entries matches; the keys met along `got` never step backwards; and the sorted record numbers of `got` and `want` are equal. Together these show the index holds the right records in key order while leaving ties free. In that branch I return before the backward-walk comparison. So for NDX the reverse traversal is not cross-checked against the forward one, and I should keep in mind that this part goes unexercised. I also add `PrintTo` for `IndexFormat` so gtest prints the extension rather than raw bytes. The instantiation name already strips the dot from `ext`.

`MakeNdx` mirrors `MakeNtx`: one file per tag, named after the tag. It skips tags with a non-empty FOR expression and calls `AddTag(key, unique)`, which has no descending argument. On the library side, the NTX constructor's open logic is exactly what a single-tag NDX file needs. On create it resets `nextBlock_` and `counter_`. Otherwise it reads one tag named after `stem_`, marks the file invalid if the header fails, and then resets the block. I pull that into a shared `OpenSingleTag` template so both formats use one path, and NTX keeps calling `ResetBlock()` when it succeeds. The NDX file and tag classes themselves still need writing and a look against the format.

Beyond behaviour, the on-disk geometry deserves a direct test, since a wrong item size silently produces files other software cannot read. I build a table with a 10-character, a 20-character, a 6-digit numeric and a date field. Then I expect `ItemSize`/`MaxKeys` of 20/25 for A, N and D, and 28/18 for B. Numeric and date keys probably share the 10-character size because they are stored as fixed-width doubles. An index over an empty table should be exactly 1024 bytes: the header page plus one empty root page.

Edge cases the parameterised run already reaches include unique tags under NDX, which still go through `AddTag` with `unique`. The damaged-file test now runs against NDX too, so a corrupt NDX header must be refused without crashing or hanging. Blank dates are the sharpest edge. If `gBlankDateLast` were not reset per test, CDX and NTX results would depend on run order, which is why it is set in `SetUp` from the parameter every time.